When routes are prepared for a loaded map, the contraction hierarchy build runs while the whole map is still held in memory, even though it only needs the directed road graph. On large maps this raises peak memory and can exhaust the machine. Preparing routes should use noticeably less memory.

Right now RunPrepare snapshots the road graph into a DirectedGraph and checks it with CanContract. It then builds the hierarchy through HierarchyCache and HierarchyProgress, but the loaded map's tables stay resident the whole time. Those tables are most of a loaded map's memory, and the snapshot is all the build reads. I can drop the map store once the snapshot exists and before the cache is created, using the clearing entry point in map/map_store.h. Freeing the memory alone probably won't lower resident memory, because glibc keeps freed heap pages. So I follow the clear with malloc_trim(0) to hand them back to the OS. That also means including malloc.h, which ties this to glibc.

The order matters. I clear only after CanContract has passed, so a map with a negative-length road still throws with nothing dropped. Because the clear comes before the Writable check, a CannotWrite failure leaves the map already cleared. I still need to check whether anything after the build in RunPrepare, or any later command in the same session, reads the map store and would now find it empty. A test should confirm that prepare still produces a correct hierarchy after the store is cleared. If practical, it should also show that peak resident memory during the build drops.